A program run with its own view of the files can still reach every file of the user's. The machine's /proc stays visible, and the root folder of any other process the user runs leads back to the whole file tree. Such a program should see only its own processes in /proc, so that the covered places stay hidden and the view holds.

Today the view is a mount namespace only: callers pass CLONE_NEWNS to EnterNamespaces, and EnterOwnFiles covers the user's places but leaves the machine's /proc alone. Through /proc/<pid>/root of any other process of the user's, the program reaches the real root again. Unmounting /proc or putting something empty over it would break programs that read /proc/self. So I'll add CLONE_NEWPID and mount a fresh proc for that namespace. I'll keep the pair in one constant, OwnFilesNamespaces, in the header, which then needs sched.h, so the launcher and ProbeOwnFiles ask for the same thing. A new PID namespace only applies to children, so after EnterOwnFiles I fork. The child is the first process of the namespace: it sets PR_SET_PDEATHSIG, mounts proc via MountOwnProc (nosuid, nodev, noexec) and execs.

The parent stays the process the caller knows. It must close our inherited descriptors, ignore SIGTERM, SIGINT and SIGHUP so a group signal ends only the program, and exit with the program's status, or 128 plus the signal. ProbeOwnFiles has to try the same fork and mount, or it would claim support that fails later. The test passes its own pid and expects /proc/<pid> to be hidden.